The types that describe the command table and system variables carry "Spec" in their names: ParamSpec, CommandSpec, CommandTableSpec and SysVarSpec. That suffix reads as if these were specifications or requirements. In fact they are the definitions the compiler looks commands up in, and the tables written to and read back from the compiled image. For system variables they are only the parsed rows, which get turned into the real definitions afterwards. The names should say what each thing is, so readers of the table code, the parser and the compiler are not misled. Behaviour must not change.

Today one header declares ParamSpec, CommandSpec and CommandTableSpec, the shapes that ParseCommandTsv fills from commands.tsv. It also declares SysVarSpec, which ParseSysVarTsv produces. These names run through the rest of the code. The table code builds its compiled image from a CommandTableSpec in WriteCommandTableFile and rebuilds one in ReadCommandTableFile. FindParam searches a CommandSpec's params. FormatCommandsTsv writes one back to text. The Compiler keeps a CommandTableSpec reference and calls Find on it when compiling a command.

The "Spec" suffix is the problem. For commands these structs are the actual definitions, so I rename them CommandDef, ParamDef and CommandTableDef. They pair naturally with the existing SysVarDef. System variables differ: a SysVarSpec is only a parsed line that MakeSysVarTable copies into a SysVarDef. So I rename it SysVarRow instead of another "Def", which would collide in meaning with SysVarDef. I also rename MakeSysVarTable's parameter from specs to rows to match.

This is a pure rename, so field names and layout stay as they are. ParamDef keeps name, kind and range. CommandDef keeps opcode, name and params. CommandTableDef keeps its array of optional slots and Find. The brace initializers ParamDef{...} and CommandDef{opcode, name, {}} still work because member order doesn't move. I have to update the header declarations and the parser definitions (Find, ParseCommandTsv, ParseSysVarTsv, ReadCommandTsv and probably ReadSysVarTsv's body). I also update the table-file functions and their header, including the CompiledCommandTable member, and the Compiler's constructor, member and CompileCommand lookup. Other users such as the disassembler, tools and tests probably name these types too, and a project-wide search should turn up every remaining "Spec" reference. I should not leave aliases behind, so the old names simply stop compiling.

Tests need no new behaviour. The existing suites for TSV parsing, the command table write/read round trip and compilation should pass unchanged once their type names are updated. That they still pass shows the rename changed nothing observable.